Cache entries never expire: today `insert_raw` refuses any `ttl` other than None with a TypeError saying entries do not expire yet. Users want to give an entry a time limit in seconds, both through `insert_raw` and through a new `insert_ttl` method. Bad ttl values should be refused with clear errors.

The messages header today has one ttl message, `kTtlNotSupported`, whose text says ttl must be None because entries do not expire yet. With the engine gaining an expiry heap and deadlines, that refusal no longer holds, so I drop it. Its place is taken by two messages matching the updated docstrings. A ttl that is the wrong type gets a TypeError naming the type it was given, built with `concat`, like `key_not_found` next to it. A ttl that is the right type but out of range (not finite, zero, or negative) gets a fixed ValueError. The docstrings say a bool is refused, so the type check has to come before anything treats the value as a number.

I group the new messages with the key messages, since both `insert_ttl` and `insert_raw` use them, and keep them away from the raw-text section. The binding code that raised `kTtlNotSupported` probably needs a look now, so it validates and converts the ttl instead. Tests should check the exact message text. They should cover True and False, a str, NaN, infinity, 0 and a negative ttl on both methods, and check that None still means no expiry for `insert_raw`.